A domain record's text form gets cut off when its fields are long. The name, route, queue directory and caller can together run past the fixed buffer, and the tail of the line is silently lost. Every record should format to its full text, with nothing truncated.

FormatDomainRecord writes into a 700-byte stack buffer through snprintf, joining four strings and five numbers with colons. snprintf never overruns, but it truncates quietly. When r.name, r.route, r.queueDir and r.caller are long enough, the trailing fields (port, timerRuns, held, sizeLimit, etrn) are dropped or cut mid-value. ParseDomainRecord would then read back a broken record. Making the buffer bigger only moves the limit, and checking the return value to size a second buffer adds code for no gain. Building the result with std::string concatenation and std::to_string has no limit at all. It keeps the same field order and separators, and I note the old format string in a comment.

The numbers should print the same way as before. to_string on an unsigned port, int fields and a long sizeLimit matches %u, %d and %ld. One thing needs a look: held may not be an int. A test should check that a record with very long string fields keeps every field, and that it parses back equal to the original.